The Windows and POSIX interrupt sources each carry a word-for-word copy of how an interrupt is recorded and how a stop callback is registered. Any fix to that logic must be made twice and can silently drift. One definition should serve both platforms, with behaviour unchanged.

Today both platform files define DeferredInterrupts::Interrupted and DeferredInterrupts::OnInterrupt identically. Interrupted takes mutex_, stores the signal in interrupt_ and calls stop_ if one is set. OnInterrupt takes the same lock, moves the new callback into stop_, and calls it at once if interrupt_ is already nonzero. That second path matters: it covers a signal that arrives before anyone registers a stop. Neither body touches anything platform-specific. The real differences live in the constructor and destructor: the mutex hand-off on Windows, and pthread_sigmask plus re-raise on POSIX. So I am dropping both copies rather than keeping one per platform.

The shared definition probably belongs in a common source file. The build for both targets then has to compile it, which I still need to check. With std::move gone from these files, <utility> is no longer needed in either. A test on each platform should pin both orders. An interrupt after OnInterrupt must fire the callback. A callback registered after an interrupt must fire immediately.